The fuzz harness still includes the old image headers and calls the browser build's plain BMP reader by its former name. The image code now sits in an image subdirectory with one header and a renamed decoder, so the harness must follow to keep building and fuzzing both readers.

This fuzz target feeds the input as a BMP to zo::LoadImage, using sprite or picture mode depending on whether the size is even. It also feeds it to the browser build's own reader. For that reader it checks that the result is either absent or a whole picture: positive width and height, and a pixel count equal to width times height, otherwise it aborts. It currently pulls in platform/image.h and platform/plain_decoders.h and calls zo::ReadPlainBmp. Those headers and that name are probably gone after the image code moved, so the target no longer compiles.

The fix is to include platform/image/image.h and call zo::DecodeBmp. The invariant checks stay as they are. I'm assuming DecodeBmp keeps the same contract as ReadPlainBmp: an optional-like result with width, height and pixels. That still needs a look, because a change in field names or return type would break the checks. Any other fuzzers or build targets that reference the old headers probably need the same update.